After a large script is opened, the first few keystrokes stall. The editor's buffer is filled to exactly the file's size, so it has to grow almost at once, and growing it copies the whole text. On a 50 MB script that copy takes over 100 ms. Typing right after a load should feel immediate, even on huge files.

loadBytes clears the Scintilla control and then hands it the whole text with SCI_ADDTEXT, with undo collection off. Scintilla sizes its gap buffer to about what it is given, so there is little free gap left. A few typed characters use up that gap, and the next insertion reallocates and copies the entire document. My plan is to call SCI_ALLOCATE before the add and reserve the text size plus some spare room. I set the spare at a sixteenth of the text, capped at 1 MB, so small files barely grow in memory and huge files get enough room for a long stretch of typing. I don't add a fixed large slack instead, because that would waste memory on the many small scripts.

Empty text gives zero room, which is harmless. I use std::min with an explicit qsizetype so the two operands agree in type. While here, the include switches from QTableWidget to QTableView, because the object list has moved to a view with a model. The typing benchmark on the large script is where to confirm that early keystrokes no longer spike.